The Art-Net, E1.31 and DDP output sequence numbers advance each time a frame is prepared, not each time a datagram actually goes out. Around the show's start-up and idle blanking, receivers therefore see repeated or skipped numbers. Each datagram that is sent should carry the next number, with no repeats and no gaps.

Today the Art-Net sender's counter moves on in fill(). The existing test calls fill 255 times, expects 255, and expects the next fill to wrap to 1, skipping 0. So a frame that is prepared twice before it goes out burns a number. A frame that the output thread sends twice, such as the start-up blank frame, goes out twice with the same number. The end-to-end test works around this by trimming the blanking frames before it checks the sequence. I want the number to advance when the datagram is reported as sent, through a per-universe sent(index) call after the send. Counting at fill time cannot tell a re-prepare from a real new frame.

fill() then only stamps the current number, and sent() advances it, wrapping from 255 back to 1 and never using 0. The test should cover several cases. A first fill shows 1, and a second fill with no send still shows 1. After 254 sends it reads 255, the next send wraps it to 1, and a further send with no new fill gives 2. The other senders follow the same rule, and the output code has to call sent() after every datagram. That part still needs a check.